The test fixture for the program can only start it with a private /etc/hosts. We now need tests where name lookups hang, so that the resolve stage fails after its 10 s timeout and a stop during a hung lookup still takes the usual time. Those tests need the program to run with its own /etc/resolv.conf pointing at a name server that never answers, possibly alongside a private /etc/hosts. The fixture should let a test give the program any set of system files with chosen contents. The existing hosts-only tests must keep working.

Today start_program_with_hosts makes one temporary directory, writes the text to a file called "hosts" there, and calls launch_program_with_hosts. That starts the program under unshare with a private mount namespace and bind-mounts that one file over /etc/hosts. The launcher is becoming launch_program_with_files, which takes a map from system path to replacement file and bind-mounts each one. I want the fixture to match it so a resolv.conf test can reuse the same path.

I plan to add start_program_with_files, which takes a map from system path to text. It makes one TemporaryDirectory per call. It writes each text to a file named after the system file's filename, builds the map of replacements, and passes it on with the merged settings. start_program_with_hosts then becomes a one-line wrapper, so existing callers don't change. I'm renaming the member hosts_files to system_files because it now holds directories for any file.

Using the filename as the name in the temp directory means two system paths with the same basename, such as /etc/hosts and some other hosts file, would overwrite each other. None of the planned callers do that, so I'll accept it for now. The directories must live as long as the programs, so they stay in the fixture. The root check stays with the tests, and the comment just says the fixture needs root. The new tests should check that a silent name server makes the resolve stage fail after about 10 s, for the exchange's host, a proxy's host, and the socks5 case. They should also check that SIGTERM during a hung lookup exits 0 quickly.